At any scale other than 100 % the windows look poor. The application icon and the About picture are fixed bitmaps that blur when scaled. The disabled output boxes draw their results in the platform's faint disabled text, which is hard to read, and worse still in a dark palette. If the application font is set in pixels, not points, the box font comes out at the wrong size. The scrolling status box is also squeezed into the small font meant for three-digit boxes. Everything should stay sharp, readable and correctly sized across scales, palettes and font settings.

Today `applicationIcon` reads an XPM string table out of a resource, parses the quoted lines itself and builds one fixed-size QImage from it. `aboutPicture` loads a PNG resource. Neither knows the device pixel ratio, so on a scaled screen both get stretched and blur. I want to draw both pictures in code at the size asked for. I plan to use `makeIcon(scale)` and `makeAboutPicture(scale)` from the images header. `aboutPicture` will take the device pixel ratio, round it up to a whole scale and tag the pixmap with that ratio, so its logical size stays the same. A ratio of 1.25 gives a picture drawn at twice the size and shown at the usual size.

For the icon I want a QIconEngine, not a QIcon filled with pixmaps at many sizes. A platform that pushes every size it is offered to the window system, as X11 does, would then draw and send all of them at start-up. So the engine reports only 32×32 from `availableSizes`. `pixmap` draws at the largest whole multiple of 32 that fits the request, never below 1. `paint` draws that pixmap into the rect it is given, so a request above 32 that is not a multiple of 32 gets a somewhat smaller picture scaled to fit. Dropping the resource path also means the QResource include and the resource entries go away, and the build files need a check for that.

Fonts: `shrunkToFit` divides by `font.pointSizeF()`. For a font set in pixels that returns -1, so the estimate comes out negative and the resulting size is nonsense. I will ask QFontInfo for the resolved point size instead. `statusBox` also shares the cached box font today, which is sized so three digits fit 25 pixels. The status box scrolls anyway, so it should keep the window's font. It should also keep the normal text margin, not the negative margins set in `makeBox` for the narrow boxes.

Legibility: the output boxes are disabled. Qt's disabled text gets about 1.5:1 contrast in its light palette. I don't want to enable them, because the disabled panel is part of the look. Instead, `setLegibleText` overrides only the disabled Text role. It walks from the faint colour towards the active text colour in twentieths and takes the first mix that reaches the target contrast against the disabled Base. The target is 12:1, because antialiased glyph pixels blend with the background and land below the colour's own ratio. It is capped at three quarters of the full text's contrast, because a dark palette may not have 12:1 to give. If no step up to 0.95 reaches the target, the box falls back to the full active colour. The result stays dimmer than the live boxes but is readable. `makeBox` calls this only when the box ends up disabled.

`buildForm` now returns the widgets it creates, in table order. This pairs with the new `controlIndex` helper, so callers can look widgets up by name at compile time. The `accessibleName` field leaves the `Control` table. Where the accessible names get set after this still needs a look in frm_main and the About form, so screen readers don't lose the octet labels.

A test should run under QT_SCALE_FACTOR with three setups: a light palette, a dark palette, and the default palette with a 16-pixel font. It should grab both windows and check that no controls overlap and that everything stays inside the client area. It should measure contrast on the rendered pixels, background against the farthest pixel, and require at least 4.5:1. It should check that long status and result texts fit, and that the drawn pictures match the scale.